The server accepts some requests that a proxy in front of it could read differently: a request with two Content-Length headers, a header name containing a blank ("Transfer-Encoding : chunked"), a header folded over two lines, or a target with a NUL byte cut off before the version. These should be refused with 400 before anything runs.

Also, a target just over the 4096-byte limit made of many short query pairs gets the connection closed instead of a 414. It should get the 414.

Finally, the request handler now needs the client's address and Accept-Language to limit registrations and localise the board page.

Today the screening step checks only a few things, in this order: a missing Host on HTTP/1.1, a target over `RequestHandler::maxTargetLength`, too many headers or header bytes, and an unexpected body. `tallyHeader` only counts headers and their bytes. Nothing looks at how the engine parsed the request line or the header names. A duplicated Content-Length, a name with a space, or a folded continuation line goes through as long as the counts are small. The engine would also accept a NUL in the target silently: it hands back a target shorter than what the client sent.

I want to detect these from what libmicrohttpd already gives me, not by parsing the request myself. `onRequestLine` receives a pointer into the engine's own copy of the request line, so I keep that pointer in `RequestState` next to the copied string. The version string sits in the same buffer. If the line is intact, the version starts exactly one byte after the target ends. A NUL inside the target makes the copied string shorter, so the version pointer no longer lines up. For folding, I take the head's size from `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` and treat the method pointer as the start of the head. The engine leaves every header name in place inside that range, except one it had to join from a folded line. So a name pointer outside the range means folding. Name validity is a token-character check, and duplicate Content-Length is a simple count in the tally. Rewriting the header parser would be far more work and would likely disagree with the engine in some other corner.

Order matters. I want 414 and 431 to win, so an oversized request still gets its specific status. Next come the ambiguity refusals: malformed request line or headers, then more than one Content-Length. The missing-Host check moves after these, and the body check stays last.

The 414 problem is memory. The engine keeps each query pair apart, so a target of about 2,000 short pairs overflows the 40 KiB per-connection pool. The engine then drops the connection before my callback can answer. Raising `connectionMemory` to 160 KiB covers a target a little past the limit even in that worst shape. A flood of such connections now costs more memory each, which I should keep in mind against the connection limits.

The handler's signature is also changing. It takes the client address (already computed for the rate limiter, trusted proxies applied) and the Accept-Language value, which is empty when the header is absent. The handler now checks board names against the configured list, so the tests' board name changes from "casino" to "DORUREVARAR", one of the defaults.

Tests should send each ambiguous form on a raw socket and expect a 400. The case that matters most is two Content-Lengths, the first 0, with a whole add request as the body: the test must confirm no score gets stored from the hidden request. The test name says refused requests are also closed, which probably depends on how `refusal` replies are sent, so I should check that. Another test should send a target of exactly 4097 bytes built from short pairs and expect 414 rather than a dropped connection.